When a scheme step is applied in place to a layer whose open step is still being written behind, the editor first waits for the whole write to finish. Steps that map each pixel by its own value should instead start on rows the write has finished reading, so opening and mapping overlap.

Right now the editor's road calls SettleWrite, which waits for the whole background write of the open step. Only then does it run ReplaySchemeStepInPlace over all of layer->pixels. The write reads the layer, so the map cannot touch it before the write is done. But the write moves down the picture, and the history is getting a way to wait until rows [0, rows) are read for the last time. I want the road to map a band as soon as the write has passed it. That is sound only for steps where a band replayed alone equals that band of the whole replay. The blur reads neighbouring rows, so SchemeStepReplaysInPlace is too broad a test.

I'm adding SchemeStepMapsEachPixel, which is true when a step replays in place and is not the blur. It sits next to SchemeStepReplaysInPlace in the header and is defined in terms of it. For such steps the road splits the picture into about 32 bands. It waits for each band's rows, then replays into a view of just those rows. That view must never free its data. Every other step keeps one band and a full SettleWrite. Whether the write itself succeeded is still SettleWrite's to report, since the per-row wait does not tell. Tests should check that the notices count rows in non-decreasing order, end at the picture height and come several times on large pictures. They should also check that scrambling the rows already reported still leaves output that reads back as the picture was.